Every app window starts with no page scripts, so pages get neither the core page API nor the dialog API. A placeholder marks where they belong. Pages should get both scripts, core first and then dialog, so front-end code can call them from load.

Right now `build_app_config` sets `cfg.page_scripts` to an empty list. The SLOT comment next to it says this waits on the window layer exporting its core page API script and its dialog API script. Those are now exported from `platform/webview/page_scripts.h` as `webview::kCoreApiScript` and `webview::kDialogApiScript`. So I include that header and fill the list with the core script first, then the dialog script, matching the order the comment gives. The dialog API is probably built on the core API, so the order likely matters. I keep the scripts as shared constants rather than copying their text into the config, so the window layer stays the single owner of them.

Nothing else in this function changes. The window, the assets, the icon and the access-authority setup stay as they are. A test should check that `build_app_config` returns exactly two page scripts, in that order, and that each equals its exported constant.